Adding modules to a Build.cs constructor goes wrong in two layouts. When the signature is wrapped in an `#if` / `#else` / `#endif` region, with a second signature in the `#else` branch, the real body after `#endif` is not reliably found. When the constructor has an expression body (`=> Setup();`), the search can run on into a later method's braces and edit that method instead. The helper should insert only into the constructor's own `{ }` body and otherwise leave the text unchanged. Users' rules files must not be corrupted.

Today `AddModules` locates the constructor signature and calls `FindMatchingBraceInCode` starting at the signature's own position. It then accepts the result only if it lands on a `}`. That start point is too loose. The matcher has to find its own opening bracket, and it probably meets the parameter list's `(` first, or brackets from other code.

With an expression-bodied constructor, nothing ties the brace it eventually matches to the constructor. A following `void Setup() { … }` can be taken as the body. With an `#if` region, the `#else` signature's parentheses sit between the matched signature and the real `{`. That probably throws the match off or leads to rejection.

I will add a private `ConstructorBodyStart(SignatureEnd)` method and declare it in the header. It walks forward from the end of the matched signature with a C# `CodeCursor`, so comments and strings are skipped. It keeps a parenthesis depth so that `: base(Target)` and the `#else` line's `(TargetInfo Target)` pass through.

At depth zero or below, the first `{` is the body. A `;`, `=` or `}` at that depth means there is no body here, and the method returns npos. Stopping at `=` is what catches `=>`. An `=` inside `base(...)` is harmless because the depth is then above zero. The preprocessor lines in this layout need no special handling, since they carry none of those stop characters.

`FindMatchingBraceInCode` then starts from that exact `{`. The old check for `Data[BodyEnd] != L'}'` reduces to an npos check.

The tests should pin down two cases. First, the `#if` / `#else` / `#endif` layout gets the new modules inside the single body after `#endif`. Second, an expression-bodied constructor followed by another method leaves the text untouched. The existing unclosed-body and comment cases should keep behaving as before.